The chat colour tests compare the stored colour inconsistently: one test compares raw values while its neighbour compares UTF-8 strings. One lambda parameter name also probably triggers a compiler warning. The tests should build cleanly and read consistently, with readable failure messages.

In ManualColourTakesOnlyWellFormedCodesOtherThanTheDefault, the check is EXPECT_EQ(c.stored, Stored()). It hands the raw result of Stored() to the comparison, which leans on whatever implicit conversion or operator== exists between that type and c.stored. The later SelectColour test already compares row.storedAfter against Stored().utf8_string(). Stored() probably returns a wxString, so I will use the same utf8_string() call in the first test. Both sides are then plain std::string values. The comparison is no longer subject to conversion ambiguity or locale, and a failure prints both values readably. The expected values in c.stored stay as they are.

In the SelectColour test, the html lambda takes a parameter named colour. That name probably shadows something in the enclosing scope and draws a shadowing warning, so I will rename it to c. Nothing named c exists in that loop body, so the rename is local. What the lambda does, GetAsString(wxC2S_HTML_SYNTAX).ToStdString(), stays the same. The test logic does not change, so no new test is needed. The other files get only formatting touch-ups.